When the desktop window is resized to a wide shape, the game should keep the 4:3 screen it shows by default. It should letter-box that screen inside the larger window, not stretch or crop it. The desktop session test should prove this so the headless screens still match after a resize.

The desktop session test drives the window with key presses and compares each capture against the headless reference screens through wait_for_screen. It starts at the menu, moves the arrow to the second entry and then confirms into the question screen. It never changes the window size, so nothing checks what happens when the user resizes. The rendering side probably has to scale the 4:3 image to fit and pad the rest, so that the comparison against screens["menu2"] still holds at a different window size. I still need to look at how wait_for_screen crops or scales the capture before it compares.

I am placing the check right after "menu2", while the screen is static. I resize with xdotool windowsize to 900 by 500, which is wider than 4:3, so letter-boxing has to happen. The test then has to pin two things. The same menu2 screen must still match, and the captured width must be 900, which shows the window really was resized and not left at its old size.